A saved run can only be redrawn as a PNG. There is no way to regenerate its CSV or JSON from the saved JSON. Every run also times all routines at evenly spaced sizes, which is fine for the control window but poor for fitting growth rates. Users should be able to:

- pick which routines run, and in what order, with `--routines`;
- ask for sizes at equal ratios with `--spacing geometric`;
- get any of the outputs from `--replot`.

The recorded run should also carry the exact command that produced it, so it can be repeated. The help text should describe what a careful run now does.

Today `--replot` is tied to `--png` through CLI11's `needs`. `parseOptions` then rejects every run option, including `--csv` and `--json`, so a saved run can be turned back into a picture and nothing else. The output side has been reworked so that one set of writers produces CSV, JSON and PNG from a report. That means a replot can honour all three. The options layer just has to stop forbidding them.

CLI11's `needs` expresses "requires this option", not "requires one of these three". So I drop the `needs(png)` and the now-unused `png` pointer. After parsing, in the replot branch, I check that at least one of `o.csv`, `o.json` or `o.png` is non-empty. If none is, I print "--replot needs an output: --csv, --json or --png." and return `batchUsage`.

The forbidden list loses `--csv` and `--json` and gains the two new run options, `--routines` and `--spacing`. A redraw measures nothing, so both would be silently ignored. The rejection message is reworded, because replot now takes the outputs generally rather than only `--png`, `--size` and `--linear`.

`--spacing` gets `CLI::IsMember({"linear", "geometric"})`, with the default "linear" captured so help shows it. Geometric spacing puts sizes at equal ratios from `--lower`, and a ratio sequence never reaches 0. So `checkOptions` must refuse geometric spacing unless lower is at least 1. I write the test as `!(o.lower >= 1)` so that a NaN lower is caught as well. I place the check after the early return for replot, since a replot carries no spacing at all.

`--routines` is a plain comma-separated string stored in `o.routines`, with empty meaning all routines. Splitting it and rejecting unknown names probably belongs where the routines are resolved; that still needs a look.

For reproducibility the JSON context now holds a `command` field, and this file is where it is built. I start from the fixed name "kestrova-batch" rather than `argv[0]`, so the text does not depend on how the binary was invoked. I then append each argument passed through a new `shellQuoted`.

I use POSIX single quoting because it is the simplest form that a shell reads back exactly. A word made only of letters, digits and `_-+=./,:@%` stays bare. Anything else is wrapped in single quotes, and each embedded quote becomes `'\''`. An empty word must come out as `''`, not vanish, which is why plainness requires a non-empty word. The command is recorded after parsing succeeds and before `checkOptions`; that is harmless, since a failing check returns before anything is written.

The help text changes follow from this. `--points` no longer says "evenly spaced" and points to `--spacing` instead. `--careful` describes the new method: shuffled rounds, a warm-up, reruns of interrupted turns, and the median batch recorded with its spread. `--batches` is described as rounds of a careful run; its default moves to 9 in the header.

Tests should pin down:

- `shellQuoted` on a plain word, an empty word, a word with a space, and a word containing a single quote;
- that `--replot` with only `--csv` or only `--json` is accepted, and with no output is rejected;
- that `--replot` combined with `--spacing` or `--routines` is rejected;
- that `--spacing geometric --lower 0` fails while `--lower 1` passes;
- that an unknown spacing value is refused;
- that `o.command` matches the quoted arguments.